The cleanup of interrupted automatic backups, and the cleanup of interrupted pending-identity notes, each carry their own copy of the logic that finds and deletes leftover "<name>.XXXXXX" temporary files. That logic already exists where stopped whole-file writes are swept. Keep a single implementation so the three sweeps match the same names and cannot drift apart.

Today removeStoppedBackups lists every file, hidden ones included, in the database folder once with QDir. Then, for each of the seven temp archive paths from autoTempArchivePath, it builds a regular expression: the escaped temp file name, a dot, then exactly six characters from A–Z, a–z, 0–9. Every matching name is removed. removeStoppedNotes repeats the same pattern for the pending identity note. wholefile::removeStoppedWrites already does this, but with NewFileMark hard-coded as the separator. The fix is to split out a variant of it that takes the separator, and make removeStoppedWrites call it with NewFileMark.

Here I pass "." because the zip library writes "<archive>.XXXXXX" and only renames it once the file is whole. Once the call is made I no longer need the QDir and QRegularExpression includes, and I add the wholefile header. One behaviour change: the helper lists the temp path's own absolute directory on every call, not one listing taken up front. The directory should be the same folder either way. A test should put "<temp>.abc123" next to "<temp>.abc12" and "<temp>.abc1234" and check that only the first is deleted. It should also check that the finished archive is left alone.